The sheet only knows its two electrodes. Scenes now hold point charges that enter the field sum, but nothing draws them, so lines seem to end on nothing. Each point charge should appear as a small disc, coloured by polarity, outlined like the electrodes, and kept current whenever the scene is placed, redrawn or its background changes.

Right now the drawing header declares PlateBox, SphereBox, PlaceElectrodes and ApplyBackground. PlaceElectrodes refreshes geometry through CheckGeometry and moves the four electrode pictures, and nothing in it touches point charges. The scene now carries up to MaxPointCharges entries, each with a position and a polarity, so the sheet needs pictures for them. I am adding a box helper in the style of SphereBox, 11 pixels centred on the charge. I am also adding a routine that places each active charge, fills it red or blue by polarity, uses the electrode outline colour for the current background, and hides every slot at PointChargeCount or above.

I call that one routine from PlaceElectrodes, ApplyBackground and DrawScene rather than copying the logic into each. Each picture redraws only what changed, so calling it again costs little. When PointChargeCount is zero every slot is hidden and the frame looks as it did before. Tests should check the disc box, the fill for each polarity, that the outline follows the background, and that lowering the count hides the leftover slots.